When a database backup, restore or pre-wipe safety copy fails, the error box shows only the program's short summary. The underlying reason from the database engine or the system is lost. We need that raw reason reachable behind "详细信息" on these errors, so failures like a truncated backup file can be diagnosed. The plain message should stay as it is.

Today `MessageService::error` takes only text, so `SettingsPage` can pass `e.message()` but has nowhere to put `e.details()`. `generalError` already takes an optional details string, and `BoxMessageService` passes it to `showBox` for the "详细信息" section. So the mechanism exists, but only for general errors. I don't want to switch these refusals to `generalError`. They are ordinary refusals, and tests check them under `Kind::Error`. So I give `error` the same optional `details` parameter, defaulting to an empty `QString`, and most existing callers compile unchanged.

Both overrides need the new signature. `BoxMessageService::error` forwards details to `showBox` just as `generalError` does. `ScriptedMessageService` stores them in `Message`. The comment on `details` widens to cover errors. `operator==` still compares only kind and text, so existing expectations keep matching. In `SettingsPage`, the backup, restore (both catch sites) and `confirmWipe` paths pass `e.details()`. The restore test should check that a truncated .bak produces an error whose details are non-empty.